Under AUTO, sessions always end up on the CPU engine, and an explicit GPU request fails with "GPU graph engine is not available in this build". The GPU backend should now run graphs, both single- and multi-input. AUTO should choose the GPU unless the model prefers the CPU. The tests that expect CPU need to reflect this.

The session-info test opens a plain model under AUTO and checks that vexa_session_active_backend returns VEXA_BACKEND_CPU. That expectation depends on the old AUTO, which fell back to the CPU because no GPU graph engine existed. Once the GPU backend can run graphs, AUTO picks it first. A model with no backend metadata, which this test's model probably is, then reports VEXA_BACKEND_GPU.

I'm updating the expectation rather than forcing the CPU in this test. Its purpose is to check descriptors and session info under the default backend, so it should follow what AUTO actually chooses. I'll add a short comment explaining why GPU is expected. The other checks stay as they are: subgraph names, is_generative being 0, and the estimated memory being above 48. Alongside this, the session-open, run and converted-model tests get the same update. A CPU preference in the model keeps AUTO on the CPU, and an "ane" preference still lands on the GPU.